When one formula takes a long time to build, the graphing pass stays inside that build. Typing or other edits in the meantime cannot cut it short. What is wanted is that input can stop such a build at once. A stopped build must leave nothing behind: no graph, no pane row, no error message, no reported error and no math-error state. The pass should then run again from the start at a later idle and graph everything. This matters because one heavy formula should not freeze editing, and an interrupted build must never look like a failed one.

Today `DoGraphAtIdle` steps through the expanded equations. For each one the pane takes, it calls `AddExpandedEquation`, which hands the tree to `AGraphPane::AddEquation`. It then records the returned row. When the row is negative, it records a syntax message from `GetEqnSyntaxErr`. The only stopping point is the deadline check between equations. Inside a single build nothing lets an edit in. Once the build can be interrupted, the result that comes back cannot be trusted. A negative row would be reported as a syntax error. `ComputationDeadlinePassed`, which now also answers to an interruption request, sets `gMathError` to 1, so the pass would look as if it hit a math error.

I will put an `InterruptibleBuild` around the call to `AddEquation` and have `AddExpandedEquation` return whether the build ran to the end. If it was interrupted right after `AddEquation`, I record nothing at all, neither row nor message. I check again at the end, because producing the syntax message may also do work that gets cut short. In that case the message is not reliable either.

When `AddExpandedEquation` reports an interruption, I throw away the whole pass rather than skip the one equation. Marking that equation with an error would be wrong, since it is not broken. Keeping the earlier rows and graphs would leave a half pass. The edit that caused the interruption will most likely change the expansion anyway. So I split the clearing code out of `StartPass` into an `ErasePass` helper. It erases the pane's graph, empties every block's `graphRows`, resets `messages` to 0 and `rows` to -1, and sets `passNext` to 0 and `passStarted` to false. `StartPass` then calls it before setting `passStarted` back to true.

Clearing `passStarted` also covers input that turns out not to edit anything: the next idle should see no pass in progress and start one. I need to check that the idle path really does that when `passStarted` is false. I also restore `gMathError` from `state.passMathError` before returning, which undoes the 1 that the interruption wrote. One point to watch is that `passMathError` may carry a value saved at the end of an earlier slice of this same pass. Restoring it is still correct, because that value came from real evaluation.

The test needs a formula that is short to write but slow to build. Nested definitions that double at each step give that. It should wait for the expansion to finish, then install a check that stops on the first call. It should then run idles until that check has been asked exactly once. After that it should assert: `passStarted` and `graphed` are false, there are no graphs, every row is -1, every message is 0, no error has been deferred, and `gMathError` is 0. Finally it removes the hook, runs to completion, and expects all three graphs with no error.